The fast path that reads a simple word copies its first and last bytes with a length chosen at run time: eight bytes for words of eight letters or more, four otherwise. Compilers may not turn such a copy into one load or store, which costs time on every short word read. For words under eight letters, the result also depends on where four raw bytes land inside a 64-bit integer. I want this path to use only fixed-width loads and stores. It must keep exactly the same results: the letter checks, the grammar-word lookup, the copied word and the ASCII flag.

Today `LitMotSimple` sets `piece` to 8 or 4 and uses it as the length of four `memcpy` calls. Two of them read `texte` into zeroed `debut` and `finale`. The other two write those values back into `lu.mots` after `kEnTete`. When `piece` is 4, the value is doubled with `debut |= debut << 32`, so `lettres` sees each piece twice. The grammar-word test then rebuilds a packet from the low 32 bits of `debut` and `finale`, shifted by `8 * (n - 4)`. Because the copy length is a variable, the compiler probably emits a real call or a branch instead of one load. The short case also relies on the four bytes landing in the low half of the integer, which is a byte-order assumption.

I will branch once on a `huit` flag. The eight-byte case keeps constant 8-byte copies. The short case reads each four-byte piece into a `std::uint32_t` and widens it into both halves. That makes the low 32 bits equal the loaded value by construction, so the later masks with `0xFFFFFFFFu` mean what they say. On the store side, the short case writes back `static_cast<std::uint32_t>` of `debut` and `finale`, which is the same four bytes as before. I am not trying to fold both cases into one 8-byte read: that could read past the end of a short `texte`.

The ASCII test on `(debut | finale) & kHauts` still works, because the short pieces are only duplicated. `debut` and `finale` no longer need zero-initialising, since every path assigns them. Words of four to seven letters have overlapping pieces, and so does a word of exactly eight. Whether anything below four letters can reach this code needs a look at the earlier guards. Tests should cover word lengths 4 through 7, exactly 8, and longer. They should include grammar words up to `kLongueurMotOutil`, which must still fall through, and accented letters. Each should check the NUL-terminated copy in `lu.mots` and the ASCII flag.